The test sources are formatted inconsistently. Some initializer lists are aligned by hand into columns, some short loop bodies sit on the same line as their `for`, and enums and one-line functions are packed onto a single line. Running the project's formatter over these files therefore produces spurious changes, and every later edit drags unrelated whitespace noise into review. The tests should be laid out exactly as the formatter would lay them out, so it reports nothing to fix. Test behaviour must not change.

In this file, two places do not match what the formatter produces. In `SviRedoviSuValjani`, the braced list of profile fields that the range-for walks over wraps in the middle of the list. In `PonovnoPunjenjeNeZadrzavaStareVrijednosti`, the `polja` array of pointers to `TProfil` members is hand-aligned three to a row, and the loop comparing `p.*polje` with `svjez.*polje` keeps its body on the `for` line. The companion test file has the same habits: the `Faktor` enum is crammed onto two lines, the `TUlaz` member array uses its own column alignment, and `PrintTo` is a one-line function.

The cause is simply that these were formatted by hand. I will reformat whole files with the formatter rather than patch individual spots. Hand edits would just drift again. A formatter-produced layout is reproducible and leaves later diffs containing only real changes. That means loop bodies move to their own line, enumerators go one per line, short function bodies are expanded, and the lists are rewrapped to the formatter's column packing.

The one real risk is reordering something while rewrapping. The order of `polja` in the `ProcitajUlaz` test must stay aligned with `ZamjenaFaktora[k]`, because the loop indexes both with `k`. The `Faktor` enumerators must also keep their order, since they are box positions in `TUlazTekst::Faktori`. In this file the order of `polja` does not matter, because each member is compared with itself, but the set of seventeen fields must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences. That is probably worth checking automatically, although I still need to look at whether such a check already exists.